The print header declares the line-source interface and holds its own splitter that turns file text into lines. The document code splits file text separately, so line-break handling lives in two places and can drift apart. The two should be unified: the print side should take an already-split line source from shared code rather than parse text itself.

Right now this header declares TLineSource itself. It also gives TStringLines a static FromText that splits text on CR LF, a lone CR or a lone LF, and drops the empty text after a final break. The document code has its own notion of a file's lines, and the benchmark and the PDF test call FromText directly. I want the line-source interface to live in a shared platform header, LineSource.h, that both printing and document code include. The print header should keep TStringLines only as an in-memory holder built from a vector of strings. The splitting rule then stays with the document functions, FileLines and WithLineFeeds, instead of being duplicated inside print.

So I drop FromText and its definition and trim the comment to match. The callers change too. print_bench should build TStringLines from FileLines. The PDF test can build it from SplitLines views. The FromText splitting test goes away, and its cases (CR LF, a lone CR, a trailing break, form feeds kept inside a line) are probably best pinned down again against FileLines. I still need to check that FileLines handles each of those cases exactly as FromText did. Count and Line, including the empty result for out-of-range indexes, stay unchanged here.